The label job state has grown into a pile of loosely related pieces. The printer kind is spread across separate mode flags that could contradict each other. Field names follow no single style. Results are bare integers. Printer lookup failures reach the caller in two ways: an exception caught here, whose message is parked in a global last-error slot, or a plain false. I want the job's printer kind held in one place. I want a lookup failure, message included, to come back as the job start's result. The numeric codes the host sees, and the header bytes the job builds, must not change.

Today BeginJobStart bumps BusyCount and turns a second entrant away with kBusy. It then calls ResetJob and clears the global last error. It copies a possibly null const char* name, and calls FindPrinter inside a try block. FindPrinter fills DotsPerMm and the maximum sizes straight into the job. An ERAWPrintError is caught, its text goes to RecordLastError, and kPrinterNotFound is returned. A false return gives the same code with no message at all. InitLabelJob then sets ApplyMediaOffset to 0 and sets ESeriesMode from the model. SetQuantity elsewhere reads a separate Cx208Mode flag. Three independent members describe what is really one choice.

I want to replace those flags with a single PrinterFamily field on JobState. The values are CL, ESeries, CX208 and CT400, and CL is also what a closed job holds. The horizontal-centring question becomes one CentresLabel query instead of a flag someone has to remember to set. I considered keeping the booleans and only renaming them. That would keep the ESeries-plus-CX208 combination possible, and the test for that combination would stay meaningless. Reset now means emptying the commands and closing the job, so "clears its mode flags" no longer describes it.

For errors, the lookup should return its metrics or its failure as a value. BeginJobStart can then pass that failure straight up as its Outcome, without touching any global state. On success it copies dotsPerMm, maxWidthDots and maxHeightDots from the returned metrics. The job's metrics are only written once the lookup has succeeded. Outcome is used where a message can ride along, and VxclResult where only a code is needed, as in SetQuantity and SetCutter. I still need to confirm that the lookup's failure carries the same code the host saw before for an unknown printer, which is 3 in the tests. I also need to confirm that CheckCode::Result converts into Outcome.

The printer name becomes a std::string_view. That drops the null check this function used to do, so the exported wrapper has to turn a null pointer into an empty view before calling in. I need to check that it does, because the test for unknown, null or empty names expects 3 and a closed job. The busy guard is unchanged: a second entrant resets busyCount to 1 and gets the busy code. CloseFailedStart still clears open and busyCount. The label checks keep their exact bounds. A negative width or one beyond maxWidthDots snaps to the maximum. A negative height or one beyond maxHeightDots falls back to 200 dots. A shift over half the maximum width becomes 0. A label counts as long above 178 times dotsPerMm.

InitLabelJob becomes OpenLabelJob, taking a family instead of a model. Every caller needs updating, as do SetQuantity, SetCutter and EndJob for the renamed fields and the family comparisons. Anything that read ApplyMediaOffset or Cx208Mode probably needs to move to CentresLabel. The headers for the old error constants and for last-error are no longer included here. Any other code that still depends on them needs a look.

The tests should pin down several things. The worked example keeps its exact header bytes and settings command. After PrnInit the family is CL, and after PrnInitESeries it is ESeries. The long-area choice is AR, EX0 or AX by family. A too-long label returns 12 with the short area. Each failing check still leaves the job open with the clamped dot values. An unknown, empty or null printer returns 3, leaves the job closed, and records the name as given.